Refreshing the launcher state reads the configured install root from settings right on the command's coroutine thread. A slow or busy disk can then stall other commands that share that thread. The settings read should run without holding up other work, as the release-plan fetch next to it already does.

In refresh_launcher_state, settings::configured_install_root(context.config.channel) is called directly in the coroutine. That call reads settings from disk. The fetch_release_plan call a few lines later already goes through runtime.run_blocking, so the file read is the one piece of blocking work left inline in this command. The same kind of inline file and settings work is being moved onto the blocking pool in apply_update, start_download and launch_verified_release. I'll follow that pattern: get platform::Runtime from context.runtime() before the settings read, then co_await runtime.run_blocking around it. Capturing by reference is fine because the coroutine frame stays alive for the whole await.

The early return on a failed development_game_directory stays ahead of the settings read. The error path for a failed install-root lookup stays the same and still returns the unexpected error. The refresh still writes nothing. A test should check two things: a refresh with an unreadable or missing setting still reports that error, and a normal refresh still produces the same plan. Whether configured_install_root is safe to call from a pool thread probably needs a quick look.